When another process already holds an exclusive lock on the file the portable swap runs from, the swap has no hold of its own on it. That process might be a broken installer or a cleanup sweep. Once that holder lets go, the swap's files are unguarded and another launcher could clean them away mid-swap. The swap should detect this and not proceed. It should leave the installation and backup untouched, restart the old launcher, and report which version failed.

Today the portable swap's file is meant to be guarded by a lock. The installer holds it and hands that hold over to the swap it starts, so a launcher that starts later leaves the swap's files alone. If the swap cannot take its own exclusive hold because someone else already has it, carrying on is wrong. The moment the other holder releases, nothing protects the files. So apply_portable_update should try a non-blocking exclusive flock on its running file after the "checked" step. If that fails, it should treat this as a Filesystem error and change nothing. That means no backup and no rename. It then restarts the installed launcher with --portable-update-failed and the version, the same way the existing backup-failure path does, and reports restarted_old.

I prefer failing fast over waiting for the lock. A holder that never lets go, like a broken installer, would hang the swap indefinitely. Falling back to the old launcher is already the established outcome for a swap that cannot start cleanly. The test takes LOCK_EX | LOCK_NB on the running file from a separate descriptor before calling the swap. It then checks the error kind, restarted_old, that the install is unchanged, and that no backup directory exists. It also pins the single restart call and the step sequence as exactly "checked" then "old-launcher-gone", so the lock attempt sits between those steps and nothing further runs. The test file needs sys/file.h for flock.